Clicking the serial action in the loader main form can crash the application. If setting the serial number fails and throws, the exception is not caught, while the detect action already reports such failures in an error box. The serial action should report its failures the same way. The package-to-settings mapping should also live in one place, so serial and detection cannot drift apart.

Today ActionSerialExecute copies DeviceIdentStr, DetectPortSpeed and DetectPortParity from state_.Package into serial_state_ by hand. It sets PortName from ports_ and then calls serial_run_->SetSerial(2, serial_state_) with no protection. ActionDetectExecute builds a DetectionSettings inline from five package fields and wraps DoDetection in a try/catch that shows e.what() through prompts_.ShowBox with an error icon and an OK button. So a std::exception from SetSerial escapes the action handler, while the same kind of failure during detection becomes a dialog. I'll wrap SetSerial in the same try/catch with the same ShowBox call, so both actions report errors alike.

I'll also move the field copying into two small helpers, TakePackageFields for the serial state and DetectionSettingsOf for detection. That way the mapping from LoadedPackage is defined once and can be tested on its own. Those helpers need declarations and definitions elsewhere, probably next to the package or state types. TakePackageFields must copy exactly the three fields it replaces, or serial behaviour changes. DetectionSettingsOf must keep the field order, including PortSpeed and LoaderLogin. PortName is still set from ports_ before the helper runs. I'll need to check that the helper doesn't overwrite it. A test should make SetSerial throw and check that ShowBox gets the message with kError and kOk, and separately check that both helpers map every field.